After a reload message or a start, a first use of a hot-plug object on another thread can arrive while the configuration is still being read. It then searches tables that are not filled yet and finds nothing. A first use should wait, for a short time only, until that reading ends.

Today `loadConfig` sets `m_bConfigLoaded` under `m_sect`, releases the lock and then runs `onReloadConfig`. `receiveExternalMsg` also sets the flag before calling `onReloadConfig`. Any other thread that enters `loadConfig` in the meantime sees the flag, returns at once and goes on to search empty tables. Setting the flag only after the reading would close that gap, but it is set first on purpose: a failing reading must not be retried on every use, only at the next reload or start. So I keep the flag as it is. I also count the readings in progress in `m_nReading` and record the reading thread in `m_readingThread`, both under the lock. The count must end in a destructor so that a reading that throws still ends it; `receiveExternalMsg` catches `CException` after the call.

The wait has limits. The same thread returns at once, because `onReloadConfig` may re-enter the object operations and must not wait on itself. Another thread polls at most 50 turns of `Sleep(100)`. Between polls it pumps `vbDoOneEvent`, since the reading may need messages handled on the waiting thread. For that I need `vbMsg.h` and `plat/thread.h` in the source. When two readings overlap, only the last thread id is kept, and it is cleared when the count reaches zero. Tests should pin down four things: a second thread blocks until a slow reading ends; a re-entry on the reading thread does not wait; a throwing reading still releases waiters; and the wait gives up after its bounded number of turns.